The Add File(s) dialog reads the user's pick correctly today only while Qt's file dialog keeps its file name box under one particular internal name. Another Qt version might name that box differently, and then a file the user picked could be lost from the list. Picking a file should add it whatever that box is called, so the program does not break on a Qt update.

I suspect that somewhere the open-dialog path finds the file dialog's name box by the object name "fileNameEdit". That name is an internal detail of Qt's widget-based dialog, not a promise. If a Qt release renames it, the lookup finds nothing, and the selection the user made probably comes back empty or incomplete. I still need to find exactly where that name is relied on: in the form code, in a platform helper, or in the test answerer. The fix should lean on what QFileDialog offers publicly, such as its selected files, or at most find the line edit by type, not by name.

The test should mimic a renamed box without needing another Qt version. An application-wide event filter can rename the first QLineEdit called "fileNameEdit" found inside a QFileDialog to something else when that dialog is shown. That happens before the answerer acts, so the answerer also must not depend on the old name, and I must check that. Then I queue a choice of one file, "a.txt", in the temporary folder and click PushButton7. The test should confirm that the list holds exactly that one entry. The filter returns false, so it never swallows an event.